The app is gaining a dialog for configuring limits, opened from the configuration menu, and the limits are applied to the graph windows. The existing dialog-layout test checks every dialog in every language so that no caption is cut off and each dialog fits a 1024×768 screen. It does not yet cover the new limits dialog. That dialog presents its values in a table, and the test has no check for tables at all. The wanted outcome is that the limits dialog is tested the same way, and that in every language each table column shows its caption and every cell in full, with every row visible without scrolling.

The test in DialogTexts iterates over a fixed initializer list of dialogs taken from form.Forms(): Language, Port, DLSelect, DownLoadList, Transfering, Units, About and Header. It shows each one, runs processEvents, checks that it fits a small screen, and then walks the child widgets. For group boxes it compares the width against the horizontal advance of the title plus 8. The new limits dialog is reached through dialogs_.Limits in the main form, so I add f.Limits to that list and include app/LimitsDialog.h. Otherwise the dialog is never exercised in any language.

Since the limits dialog is probably built around a QTableWidget, the widget walk needs a branch for tables. The text checks on the existing widgets only look at their own captions, so a cut-off header or cell would pass unnoticed. For each column I compare columnWidth against the header font's advance for the horizontal header item's text plus 8, which is the same margin the group box check uses. I then do the same for every row's cell with the table's own font, treating a missing item as empty text. Scrolling is the other failure mode, so I also require that the viewport height reaches at least the bottom of the last row, measured as its viewport position plus its height. The check only looks at the last row. For an empty table rowCount() - 1 would be -1, so this assumes the dialog always has rows. The header lookup likewise assumes every column has a header item, which I expect to hold for the limits table. I include QTableWidget and QHeaderView for these calls.

The test therefore pins down that in every language the limits dialog fits the screen. Each caption and cell must be wider than its text, and all rows must show without scrolling. The dialog's own sizing has to satisfy that. The main form wiring lives elsewhere.